The routine that trims a channel name to fit still steps back over the last UTF-8 character with its own byte-mask loop. The same code sits in the file-name trimming, and other text code now relies on ICU's UTF-8 handling. The trimming should use ICU too, so it agrees with the rest on malformed names.

In fittedName, when the name is too long and does not end in a user character, the code trims by starting at the last byte. It walks back while the byte matches the 10xxxxxx continuation pattern, stopping at index 0, and then resizes to that position. For well-formed UTF-8 this drops exactly one character. For malformed input it does not: a run of stray continuation bytes makes it walk back to the previous lead byte, even one that does not belong with them. It then drops more than one character's worth, or the whole name if it started with trail bytes. I will use ICU's U8_BACK_1 on the bytes, with start 0 and an int32_t index, and resize to where it lands. That steps back over one whole valid character, or a single byte when the sequence is bad. The same replacement goes into fileSizedName so the two trimmers stay alike. The three-byte user-character branch stays as it is.

A test should pin down a few cases. A name ending in a two- or three-byte character loses that character whole. A name ending in a stray continuation byte loses only that byte. Trimming repeatedly eventually reaches an empty name without stepping below index 0.